The issued-invoice management window and the sale-record query window each build and manage the same parts on their own: two date pickers with the same display format, a sale grid with its list model, a blue count line under the grid, focus on the start date when first shown, a log entry on close, and invoice details on double-click. The two copies can drift apart. I want both windows to look and behave exactly as they do now, including title, minimum size, close log text and whether several rows can be selected, with that shared behaviour defined once.

Right now `TfrmYKJFPGL` derives straight from `QWidget` and does everything by hand. It sets its object name, delete-on-close, title and a 780 by 500 minimum size. It makes `dtpStart` and `dtpEnd` with a local `DatePicker` helper, creates `dbgSale` and the `Panel3` label with a 16-pixel blue font, and stacks them in a `QVBoxLayout`. In `FormCreate` it makes a `TListModel` over `SaleColumns()` and calls `SetUpListGrid` with multi-select on. It tears the model down in `FormDestroy`, runs `FormShow` once from `showEvent` and then sets the focus on `dtpStart` twice, once now and once on a zero-delay timer. It writes "关闭已开具发票管理" to the invoice log in `closeEvent`. `TfrmQrySale` repeats almost all of this, with a different title, close text and no multi-select.

That repetition is the cause. I plan to move it into a shared base, `TListWindow`, set up from a small description: title, object name, minimum size, date format, close log text, columns and a multi-select flag. The base owns the pickers, the grid, the count label and the model. It gives each window a `TopBar()` layout to fill with filters, a `List()` accessor, `ShowThisMonth()` for the first-of-month-to-today reset, and `ShowCurrentInvoice()` for the double-click detail. I prefer this to a free helper like `SetUpListGrid` growing more parameters. The show, close and focus behaviour depends on event overrides, and only a common base class can hold those once.

In this window, the constructor hands the base the same values it used before, including `true` for multi-select. It keeps `edtFPHM`, `edtCJHM`, the four buttons and the tab order, and puts its filters into `TopBar()` rather than a layout of its own. `dsSale` stays as a pointer but now comes from `List()`, and the `RowColours` hookup stays here because the colours are specific to this window. `ResetQuery` calls `ShowThisMonth()` and still clears the two edits and the query. `dbgSaleDblClick` just forwards. The destructor, `FormDestroy`, `showEvent`, `closeEvent` and `FormClose` all go, along with the includes they needed.

Edge cases need care. The model was deleted explicitly after detaching it from the grid. The base must now own both and destroy them in a safe order, so nothing holds a dangling `dsSale`. The double-click guard must stay: if the model has no rows or there is no current row, nothing opens. The double focus call on first show existed because the surrounding frame takes the focus while it is shown. The base has to keep both calls, not just one. `FormCreate` and `FormShow` are still defined here, so I need to check who calls them now. The base probably runs `FormShow` once on first show the way `showEvent` used to, and whatever called `FormCreate` before must still do so after the grid exists.

`TfrmQrySale` moves to the same base with `false` and its own title and close text. Its grid filters and legend go into `TopBar()`. Any other window built on the same pattern is worth checking too. The headers for both windows must drop the members and overrides the base now provides, or they will shadow the base's `dtpStart`, `dbgSale` and the rest.

Tests should pin down what users see. The object name, title and minimum size stay the same. Both pickers use the display format "yyyy年M月d日". After a reset the range runs from the first of this month to today. On first show the focus lands on `dtpStart`. Closing writes exactly "关闭已开具发票管理", and "关闭开票记录查询" for the query window. Multi-select works here and is off in the query window. Double-clicking an empty grid opens nothing. The count line keeps its text when the query is cleared.